When text is being edited in place, pressing Ctrl with a digit or punctuation key, such as Ctrl+1, Ctrl+0, Ctrl+- or Ctrl+., types that key's plain character into the text. These combinations are shortcuts, just as Ctrl with a letter is, and they should never insert a character. AltGr characters on keyboards that report Ctrl+Alt must still type.

Today KeyAsciiOf takes the first character of the event's text and drops 0x7F. With Ctrl held, letters arrive as control codes, and Ctrl+3 arrives as Escape's code. Those codes are handled as control keys, so letter shortcuts never reach the text. A digit or punctuation key is different: the window system still reports its plain printable character with Ctrl held. That character goes through as a key-press code and is typed. The fix is to return 0 when Ctrl is held without Alt and the character is 0x20 or above. Control codes below 0x20, such as Ctrl+3's Escape and Ctrl+Enter's line feed, still pass. Excluding Alt keeps AltGr characters typed. I also update the header comment that describes which keys have no key-press code.

In the test file's table of control keys, which should never be typed into a text, I add Ctrl+1, Ctrl+9, Ctrl+0, Ctrl+- and Ctrl+. with their plain characters, and I extend the file's opening comment to cover them. The existing entries should keep passing. I have not checked whether any test covers Ctrl+Alt characters, so that still needs a look.